Line-break handling is duplicated across the code. The editor carries its own private helper that turns pasted or dropped text into CR LF, and the INI entry check tests for CR and LF inline. This line-end knowledge should live in one shared place, so both spots agree and later code can reuse it.

Today unfitText in the game-entry code rejects a field when the text contains u'\r' or u'\n'. Separately, ByteTextEdit has a file-local withCrLf that rewrites lone CR, lone LF and CR LF into CR LF before encoding. It is used for paste, drop and fromMimeData. Both encode the same fact: which characters count as a line end. I want a small core module, LineEnds, with a lineends namespace that holds withCrLf and a hasLineBreak predicate. Both files include it. The editor's copy is deleted and its three call sites go through lineends::withCrLf. unfitText calls lineends::hasLineBreak.

I am not widening the definition here, say to Unicode line or paragraph separators. The check must still treat exactly CR and LF as breaks, or the validation message would change in meaning. Tests should pin down several cases. hasLineBreak must be true for a lone CR, a lone LF and CR LF, and false for plain text. withCrLf must turn "a\rb", "a\nb" and "a\r\nb" into "a\r\nb", a trailing lone CR must still become CR LF, and it must never double an existing CR LF.